The hung-plugin benchmark runs PMS conversions without saying how to wait for the saver, so it falls back to the conversion code's default waiting. That default probably differs from the wait-to-the-end, no-window behaviour the PMS conversion benchmark already uses, so the two benchmarks time the saver step differently. Both should wait for the saver the same way: for as long as it takes, with no window. That keeps the hung-plugin numbers comparable with the other benchmark and free of any waiting UI.

In `pmsConversion` I build a `conversion::SaverWait` lambda called `waitToTheEnd` that calls `saver.waitForEnd(-1)` and ignores the string argument. I pass it as the last argument of `conversion::convertToPms`. In `hungPlugin`, both the hostile-row run and the good-PNG run call `convertToPms` with only four arguments, so they get whatever that parameter defaults to. I still need to check what that default does, but it is probably the interactive path with a window or a bounded wait. That is not what a headless timing harness wants, and it makes `row` and `goodRow` measure something other than what `pmsConversion` measures.

The lambda is local to `pmsConversion`, so I can't reach it from `hungPlugin`. I could copy the lambda into the second function, but then the two copies could drift apart. Instead I'll lift it into the anonymous namespace as a plain function with the same signature, `bool waitToTheEnd(process::Running &, const QString &)`. Its comment moves with it. A free function converts to `SaverWait` just as the lambda did, so the existing call in `pmsConversion` needs no change. I then pass it to both `convertToPms` calls in `hungPlugin`.

There is one edge case. `waitForEnd(-1)` has no timeout, so if the fake saver (`fake-pmss-copy`) ever stalls, the benchmark hangs rather than failing. That is acceptable for a benchmark, and it is the same behaviour `pmsConversion` already has. The hung part under test is the Susie plugin, not the saver, so waiting indefinitely on the saver should not mask the plugin timeout being measured. A good check is that `hungPlugin` completes with no window appearing.